An exam attempt always draws its questions from the first records of the bank, so a short attempt sees the same handful of questions every time. Candidates should be able to draw from the whole bank, with that choice remembered between runs. The exam screen also needs more guidance: where the candidate is in the attempt, a way to flag questions to revisit, the time left shown as minutes and seconds, and a summary of progress when they ask to end. If the time runs out, the results should say so, and the score should still be saved.

Today `drawQuestionOrder` asks `QuestionDraw` for `firstRecords(QuestionsToTake)`. That is a shuffle of records 1..N, so the rest of the bank is never used. `openFiles` checks the bank's length against the same figure, `max(QuestionsToTake, 1)` whole records. The timer shows only a bare seconds count in `Text1` and the progress bar. The end-exam box is a plain OK/Cancel question. Nothing on the screen tells the candidate which question they are on or lets them mark one. When the timer reaches `TimeFloor`, `FinishAttempt` runs, and nothing records why the attempt ended.

For the draw, I want a single answer to "how many records does this attempt draw from", used by both the length check and the draw. Otherwise they could disagree, and the draw could read past the end of the file. That becomes `recordsToDrawFrom`. It returns the attempt's question count for the old behaviour. For a whole-bank draw it returns the catalogue's `QuestionTotal`. It never goes below the question count, because a catalogue total smaller than the attempt would otherwise ask for more distinct records than the pool holds. The draw then calls `fromWholeBank(questions, pool)`, which gives distinct records in random order. The refusal message should say which kind of draw was short of records, so the wording differs for a whole-bank draw. The set-up screen sets `Module1.DrawFromWholeBank` from a checkbox whose state is read from and written to the settings. The exam screen only reads the flag.

For marking, the per-question flag belongs in `Module1` beside `Completed` and `Selections`. `resetAttempt` has to clear it, or a second attempt in the same run inherits the marks of the first. A `showPosition` helper sets the position label and syncs the checkbox. It is called wherever the visible question changes: the constructor, `moveTo`, and the return from review in `Command4_Click`. In `moveTo`, `CurrentQuestion` is set before `showPosition`, which matters because setting the checkbox fires `toggled`, and that writes back into the current question's slot. Writing back the same value is harmless. In the constructor, `CurrentQuestion` is set to 1 before `showPosition`, for the same reason.

The clock text is added beside `Text1` at start and on each tick, leaving the existing seconds display and progress bar as they are. `TimeRanOut` is cleared in the constructor, before `openFiles` can refuse, so a stale value from an earlier attempt never leaks. It is set only on the timer path just before `FinishAttempt`. The results screen can then show its notice, and the score is saved either way.

For the end-exam summary, I call `StoreTicks` before building the line. Otherwise the question currently on screen would not be counted as answered. If the candidate cancels, the stored ticks are simply what they would be after moving anyway. The box needs a variant that takes an extra line, and the existing re-entrancy guard after it stays unchanged.

Tests should pin down several things. A whole-bank attempt draws at least one record beyond the first N, and it is scored and reviewed on the records actually drawn. A bank too short for the catalogue total is refused with the whole-bank wording. The set-up checkbox persists its setting. A mark survives moving away and back, and through review, and is cleared by a new attempt. The position label and clock update as expected. The results show the time-out line only when time actually ran out, and the history record is written in both cases.